Redialling from the Recent calls window while a call is already under way writes the chosen number into the main window's number box and dials over the live call. The Phone Book does something similar. Picking a number while a call is live should be refused, and the window should stay open rather than close as if the call had been placed.

Right now RecentWindow::redial takes the selected entry's number and pushes it into the engine with m_engine.setNumberText. It then runs the makeCall callback and closes, and it never checks whether a call is live. PhoneBookWindow::callClicked does check m_engine.calling(), but it still reaches into the engine itself. Both windows hold a CallEngine reference only to do this. The dialer now decides this in one place: Dialer::callNumber refuses while m_engine.callLive(), and otherwise sets the number and runs makeCall. So each window can take a std::function<bool(const QString &)> and drop its CallEngine dependency.

I'd rather do this than add a calling() check inside redial. That check would leave two windows copying the rule and still writing to the engine. With the callback, a false result means "refused", and the window returns without calling close(). A null callback still closes, as before. Softphone passes lambdas wrapping m_dialer->callNumber. Tests should cover three cases. Redial during a live call returns early and leaves the window open. Redial when idle closes the window. An empty selection does nothing.